When a transfer to the surface fails, the update reports only a bare cause such as "the surface was unplugged". It does not say where the run stopped: which exchange, which image, which command. A corrupted answer also needs a clear guarantee. If it made the first chip read as the second, image 2 could end up in the wrong chip. Separately, a surface left in its second chip's bootloader by an unfinished update makes the next run fail without explanation.

The wanted behaviour:
- Failure reasons name the exchange, the image and the command where the run stopped.
- Corrupted answers are rejected, so they never lead to image 2 going into the first chip.
- A leftover second-chip bootloader is recognised and reported. The update then waits for the surface to restart and retries within the normal retry limit.

Today a transport fault becomes a single line: "The transfer to the surface failed:" followed by hidapi's text or a short cause. For an unplug during exchange 5 of the first image, the update test expects exactly "The transfer to the surface failed: the surface was unplugged." That tells a user nothing about how far the update got. The worker tests show the same thing for a failed write, which reads only "Connection timed out". The cause is that the transport keeps no record of the failing exchange, its command or what kind of fault it was. It only has whatever hidapi last said.

I want the transport to fill in a per-handle record: the kind of fault, hidapi's text, the exchange number and the command. The caller who owns the record writes the message, so with the record's printFailures off the transport prints nothing; the transport test checks that stderr stays empty. The same record can keep the silicon id from the enter-bootloader answer. That matters because an answer that fails its checksum or its framing counts as a failed read, and its identity is never taken. I prefer this to parsing hidapi strings afterwards. Those strings carry no exchange or command, and a garbled answer does not come from hidapi at all.

The dangerous case is two corruptions in a row. The first is a flipped byte in the second stage's verify-row answer at exchange 5. After that, the failed try's exit command hands the bus back to the first chip. The second corruption hits that chip's enter-bootloader answer, with its identity bytes XORed by the difference between the two images' silicon ids, skipping bytes where that difference is zero. Without checksum checking, the first chip would pass as the second and receive image 2. With it, each corruption is a wrong-checksum failure, and the retries mend the run. The test pins down exactly one "stopped at exchange 5 of image 2 (verify row)" line and one "stopped at exchange 1 of image 2 (enter bootloader)" line in Thread 2. It also requires two boxes ending in success. The unplug test only checks the prefix with startsWith, since the message now goes on past "image 1".

The leftover-bootloader case starts with the simulated device restarted so that the second chip has the bus. The first stage should explain that the surface "still runs the second chip's bootloader from an unfinished update". The Main Thread then adds "Waiting for it to restart and trying again." and retries, and the run ends with the log line "Result: both images programmed."

Other code has to follow. The worker messages change, and so does the status text, which now includes the hex value. The update sequence needs a result line for each outcome and should prefer the second stage's own reason in its failure box. A surface that missed its exit command should be noted in the success result.